Each binding function in the extension modules (tessel, the evictors, the backend) unpacks its own Python arguments by hand from a positional call record and keeps a separate spec table, which is verbose and error-prone. Functions should instead take typed parameters, with arguments converted on entry. This header should then stop offering the per-call integer helper.

This header includes bind/args.h only for Call, which whole_number needs. whole_number takes parameter i of a Call and returns an nb::int_: it returns an exact int as is, rejects non-numbers and str through call.wrong_type(i, "int"), and otherwise truncates through PyNumber_Long. Its callers are recommend_kv_config, should_evict, compute_eviction_range and apply_eviction. Once those take nb::int_ parameters and conversion happens on entry, nothing calls it. So I drop its declaration and definition and include bind/convert.h in place of bind/args.h, since the helpers left here, snapshot, number_at and int_as_double, need conversion support and not Call.

The loose-int rule, where floats truncate and str is refused, probably has to live wherever the entry conversion for nb::int_ sits now; I still need to check that. Tests should pin down that floats and bools are still accepted and truncated, that strings raise the same TypeError, and that very large ints still reach int_as_double, which can raise OverflowError.